On PostgreSQL, session set-up enables the VELTA_USER role by sending the role password itself to the server inside a statement. The password can then show up in server-side traces or logs, which it should never reach. The role should be enabled with the password staying on the client. A wrong password should fail with a clear, translatable message and the standard invalid-password SQLSTATE, and a malformed server response should be reported as such. SQLite behaviour must not change, and databases upgraded from older schema versions must keep working.

Right now `TGlobal_Library::RunSessionSetup` registers the password with `conn.addSecret` so the SQL monitor masks it. It then sets `Stmt::SessionSetRole`, binds the plain password as `SENHA` and calls `Execute` the same way on every backend. Masking only covers our own trace. The PostgreSQL server still receives the password in the statement text or parameters, and its log may record it. The admin side is already moving to storing a hash on both backends through `setRolePassword`, so the server can no longer check a plain password anyway. The session side has to prove knowledge of the password differently.

On PostgreSQL I plan to ask the server for a challenge through a new `Stmt::SessionRoleChallenge` query and read the first column of its first row. I then compute the answer locally with the password-hash module's `roleChallengeResponse` and send only that answer, bound as `RESPOSTA`, to `SessionSetRole`. I expect a single boolean row back. I keep this in a separate helper instead of reusing the shared `command` query, because it needs two queries, each opened and read, while `command` only executes. The SQLite branch keeps the existing three calls untouched, and the following `clearBindings` and NLS set-up stay as they are. Edge cases: no row from the challenge gives an empty string, which the response function rejects with an empty answer. I report that as an invalid challenge through a `db::DbError` with a message translated under the `velta::TGlobal_Library` context. No row or a false result from enabling means a wrong password, reported with SQLSTATE `28P01` so callers can treat it like a login failure.

The PostgreSQL text of both statements and the server-side functions behind them probably need updating along with the schema version bump. The upgrade path must deliver them too. Tests should check that a correct password enables the role and that a wrong one raises `28P01`. They should also check that SQLite still connects as before and that a database upgraded from version 1 opens sessions.